The VT220 write-throughput benchmark, which compares our Vt220::Write against raw libvterm on the same host stream, gives a ratio that is not stable enough to check against a goal. It takes the best of a few wall-clock passes, always running our side first, so a busy machine or scheduling noise can skew one side. I want a ratio that stays steady across runs on a loaded host, states its goal of at least 0.95, and reports in the same one-line summary form the other benchmarks now use, so the results can be collected and compared.

Today the program feeds 1 MiB of generated host stream through feedOurs and feedRaw for kPasses = 9 passes. It times each pass with steady_clock and keeps the minimum for each side. The printed ratio is raw/ours taken from those two independent minima. Within a pass our side always runs first. The two best times may also come from different passes, made under different machine conditions, so the ratio mixes moments that had nothing in common. Wall time also counts preemption by other processes, and that is noise, not cost.

I plan to change three things together. First, each run is timed in the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both feeds run on the calling thread, so this measures exactly the work of Write or of libvterm and leaves out time spent descheduled. I choose the thread clock over the process clock so that any other threads in the process cannot inflate either side. Second, the unit becomes a round: one run of each side, with the order swapped on alternate rounds, so that cache warmth or a pattern of load does not always favour the same side. Third, each round gives its own ratio r/o, and I report the median of those ratios. A median of paired ratios holds up against a single disturbed round far better than dividing two minima. I use 31 rounds, an odd count, so ratios[size/2] is the true middle after sorting. The per-side best rounds are still printed as MiB/s figures, now labelled "best round", so the absolute throughput stays visible.

The header comment also needs updating. It should say that the ratio covers our guard as well as conversion and damage tracking, and describe the new method. Steady_clock is no longer used, so the Clock alias goes away. I add <time.h> and <vector>. <chrono> stays included even though it is no longer needed. The goal of 0.95 goes into the printed line. A call to fendrix::bench::Summary reports the ratio with Goal::kAtLeast, unit "x" and three decimals. This matches how the STA, receive-path and submission benchmarks are being brought onto the shared summary header.

There are edge cases. The thread CPU clock has fine resolution, and a 1 MiB feed takes far longer than one tick, so a zero divisor is not realistic. Still, o is the denominator, and a broken feed that does nothing would produce inf, which the sort would carry along. The sink check stays in place to catch a feed that was optimised away: the program returns 1 when sink is zero. Swapping the order also means raw sometimes runs cold, which is the point.

To verify, I would run the benchmark several times on both an idle and a loaded machine. The median ratio should move much less than the old min-based one did. The summary line should appear with the 0.95 threshold, and the comparison should be "at least" and not "at most".